The citation reader is slow on the hot path. Most streamed text contains no citation markup at all, yet every call still runs the full tag search. Every citation's content is split into freshly allocated lists of pieces, and each call builds a new output event. For long answers with many citations this wastes allocations and scans. The visible output, warnings and consumed counts should stay exactly as they are, but plain text and citation parsing should cost less. Callers should also be able to reuse an output they own instead of receiving a new optional result each time.

Today `parse_citations` builds a fresh `FilterOutput` and walks the text with `scan_tag` even when the text holds no `<` at all. For streamed answer text, which is mostly plain, that is pure overhead. In `read_citation_sources`, the trimmed content is split on `]` into a vector of views. Each group is then split on `:` into another vector, and the results on `,` into a third. `convert_string_to_int_list` does the same. That is several heap allocations per citation, only to look at pieces once and throw the vectors away.

Two problems come from this shape. The first is the missing fast path for text without markup. The second is that `split` materializes lists its callers only iterate. I keep the behaviour of `split` and drop the storage. A small template, `for_each_piece`, calls a callback with exactly the pieces `split` would have produced, including one empty piece for an empty text. `convert_string_to_int_list` and the result-index loop switch to it unchanged in meaning.

For groups I walk `rest` in place. I find each `]`, take what precedes it as the group, and advance past it. Whatever follows the last `]` is therefore still ignored, as the old `g + 1 < groups.size()` bound did. The `:` check becomes "exactly one colon". That means the colon is found, and there is none after it. This matches `parts.size() != 2`. The warning still reports the piece count, now computed as colon count plus one, so the message text is identical. I reserve `sources` by the count of `]` and the indices by commas plus one. These are cheap upper bounds.

For the event, I split `parse_citations` into a thin wrapper over a new `read_citations`. That function fills a caller-owned `FilterOutput&` and returns the consumed count. The wrapper keeps the old contract: `nullopt` when neither text nor citations came out. If the whole input has no `<`, I emit it as plain text, reset `scan_` to a default `Scan`, and return `text.size()`. Nothing can be pending, so the remembered tag search has nothing to keep. I considered a separate early-return that still calls `rebase`, but the top-of-function check skips `rebase`. That needs a look: whether skipping it is equivalent when no citation is open. Inside the loop, a `rest` without `<` also takes the plain path and sets `consumed` to the full size before breaking, so `rebase` still runs there. I reserve `out.text` to `text.size()`, since visible text never grows beyond the input.

The filter layer can sometimes know that a run has no `<` and already knows its scalar count from its own UTF-8 validation. For that case I add `emit_known_plain_text`. It updates `block_chars_emitted_` and `block_bytes_emitted_` from the supplied count, appends, and resets `scan_`, skipping `count_scalars`. The header documents the precondition. The filter implementation in the other file changes in step, with `write_text` filling an events vector and a plain-run shortcut, and `handle_token` writing into events directly. I need to make sure those callers pass a correct `chars` value.

Edge cases to keep: empty content, an empty group between `]]`, a leading comma before a group, a leading `[` before results, extra colons, and non-numeric indices. All of these must log the same warnings as before. Tests should compare `read_citation_sources` output and warnings against the old split semantics on these inputs. They should also check that plain text without `<` produces the same events, consumed counts and block position counters as the tag-scanning path. And they should check that a partial tag held across writes is still held once a later chunk arrives.